The service-mode key file error messages (cannot be read, malformed, could not be created) sit in the OTP view's own text table, although they belong to this port rather than to that view. They should live with the port's other texts, still in English and Chinese.

Today `OtpViewString` mixes the view's own IDs, such as `IDS_OTP_INFO_FILE_CRC` = 417, with three port-specific ones, `IDS_OTP_KEY_UNREADABLE`, `IDS_OTP_KEY_MALFORMED` and `IDS_OTP_KEY_NOT_CREATED` (60310–60312), under a "Texts of this port." comment. `otpViewTexts()` carries their English and Chinese strings, each with one `%s`. That puts port texts inside a view table, so other code wanting them has to reach into the OTP view. I plan to drop them from the view's enum and table and have the header include `platform/own_texts.h`. The port's texts are probably gathered there, which keeps existing users of these IDs compiling through the same header.

What still needs a look: the IDs and both translations must be defined in the shared table with unchanged wording and the `%s` kept. Their numbers must not collide with entries already there. Every lookup that used to go through `otpViewTexts()` for these IDs must now resolve through the shared table, or the message silently goes missing. A test should pin down that each of the three IDs gives the same English and Chinese text as before, placeholder included. It should also check that `otpViewTexts()` no longer holds them.